When a CH340-style USB serial adapter is plugged in but its serial port never appears, because brltty claimed it or the driver failed, the doctor checkup says nothing about it. The checkup should report a plugged-in adapter that has no serial port and suggest what to do. This matters because the user otherwise only sees that the port is missing.

The doctor test's FakeFacts implements PortFacts. The real LinuxPortFacts now gains a way to list common USB serial adapters that are present in sysfs but have no tty child, and the interface grows a pure virtual for it. So this fake has to override it or it won't compile. I give it a `bare_adapters` vector that tests can fill in, returning it from `usb_serial_without_port`. The default is empty, so the existing cases keep their expectations.

In linux_checkup, each bare adapter becomes a non-blocking finding: "USB serial adapter <id> is plugged in without a serial port". Its advice depends on whether brltty's rules are installed. I add one row to the table-driven LinuxFindingsAndWhetherTheyBlock test. It sets a single adapter "1a86:7523 (1-2)" and checks that ttyUSB0 is still examined. It also checks that the finding text appears and does not block. Covering the advice text with brltty present could come later.